When I use the "open address" command while the address bar is already visible, nothing happens: keyboard focus stays where it was, so I have to click into the field before typing. Invoking the command should always leave me ready to type an address.

In CPlayerDlg::createControls the IDC_OPEN_ADDRESS handler only calls s.showAddressBar(). When the bar is hidden, showing it probably puts focus into the field as a side effect. When the bar is already up, showing it again changes nothing, and the caret stays wherever the user left it. The fix is to move focus into the address field explicitly after the bar is shown, through addressBar_->focusAddress(). That method may still need to be added on the address bar class, and it should probably set focus to the edit control and select its text, so the user can type over the old address. The lambda then has to capture this as well as s.

I'm putting the focus call in this handler rather than inside showAddressBar, because showAddressBar may also be called from places where taking focus would be unwelcome. That needs a quick look at its other callers. A test should open the bar, move focus elsewhere, fire IDC_OPEN_ADDRESS again, and check that the address field has focus. It should also confirm that the first open still focuses the field.